When a new load of the login devices list starts while a sign-out is still waiting for the password, the sign-out should quietly end. It must not revoke the device, must not leave the page loading, and must hand its caller a finished result, not a failure. Anyone awaiting an overtaken operation should see it finish normally.

In this family of page states, an operation that a newer one overtakes probably ends as a cancelled future. That likely comes from the ticket-aware form of whenSettled. A caller awaiting the older operation then reads the cancel as a failure. The profile page shows the fix I want: use the plain whenSettled, check ticket.current() first inside the callback, and if the ticket is stale just finish the promise and return. LoginDevicesState::signOutDevice probably needs the same treatment. The password prompt can answer after a newer load() has begun, and at that point the sign-out should do nothing and still end cleanly.

For the devices test, I build the state with a password prompt that I answer by hand through promises::make, then start the sign-out and run a fresh load before answering. The test must check three things. The sign-out future is not cancelled. No revoke_device request reaches the server. loading() is false afterwards, so the overtaken path never leaves the page busy.